Settings can only come from each user's own registry file today, so there is no way for an administrator or a package to ship machine-wide defaults. I would like defaults to be read from the standard system configuration directories (XDG_CONFIG_DIRS, or /etc/xdg when it is unset), with the per-user file still winning wherever both set a value. Saving settings must keep writing only the user's file and must not copy machine-wide values into it. When VELMORA_REGISTRY points at a file, only that file should count, so test setups stay isolated.

Right now ReadRegistryKey does two jobs at once. It picks the path through RegistryFilePath, which is VELMORA_REGISTRY if that is set and not empty, and otherwise ConfigHome() plus "/Kestrune/Velmora Pro.reg". It also reads and parses that one file. ReadRegistryValue and WriteRegistryValues both go through it, so there is exactly one source of values and no place for system-wide defaults. My first step is to pull the parsing out into a helper in the anonymous namespace, ReadKeyFile(path). It keeps the ReadBounded call and the line parsing exactly as they are, and I can call it once for each file.

Next I need the list of machine-wide files. I will read XDG_CONFIG_DIRS and fall back to "/etc/xdg" when it is unset or empty. The list is split on colons. Empty segments are skipped, relative entries are ignored as the XDG rules ask, and trailing slashes are trimmed without ever reducing "/" to nothing. Each absolute folder gets "/Kestrune/Velmora-Pro.reg" appended. That name uses a hyphen where the per-user name has a space, because files a package installs under /etc are conffiles and their names cannot hold a space. I will put that reason in a comment so nobody "fixes" the two names to match. If VELMORA_REGISTRY is set, the list comes back empty, so an override means exactly one file and a test environment cannot pick up whatever sits in /etc.

For precedence, XDG puts the most important directory first. So I reverse the system list, append the per-user path last, and merge the files in that order, with each later file overwriting the keys it shares with earlier ones. Missing or unreadable files are skipped. The result stays std::nullopt only when no file at all could be read. That keeps the existing "no registry" behaviour that ReadRegistryValue relies on, instead of turning it into an empty map. A simpler option would be to take the first file that exists, but that would hide every machine-wide default as soon as a user saved any one setting, so merging key by key is the right model.

WriteRegistryValues has to change along with this. Today it starts from the whole ReadRegistryKey result, and with merging in place that would copy every system default into the user's file. Those values would then be pinned there and later changes to the system file would stop reaching that user. Instead it should start from ReadKeyFile(RegistryFilePath()) alone. The validation and writing that follow stay as they are. I also need to add <algorithm> for std::reverse.

Tests should cover several cases. A user value overrides a system value, and a key found only in the system file still shows up. When both XDG_CONFIG_DIRS entries hold the key, the earlier entry wins. Relative entries, empty segments and trailing slashes are handled as described. Setting VELMORA_REGISTRY suppresses the system files. Reading returns nullopt when no file exists. Finally, after a write, the user file holds only its own keys plus the new ones and none of the system defaults.